Several benchmark files each declare their own identical struct for a private copy of the large shop: a temp dir, path, connection, shop data and fake main window. The copies can drift apart. One shared definition is wanted, so that every benchmark sets up its shop copy the same way.

Today this benchmark defines a local Shop struct in an anonymous namespace. It holds a QTemporaryDir, a path, a db::Connection, a db::ShopData and a FakeMainWindow, so the cart written here leaves the shared large shop alone. The same five members appear word for word in at least two other benchmarks. One of those adds invoices and customers counters on top. I am moving the common layout into a shared ShopCopy header and have each benchmark use it.

Here nothing beyond the five members is needed, so I alias Shop to ShopCopy. That keeps shop() and every place that reads shop().connection, .data or .main unchanged. The benchmark with extra counters inherits from ShopCopy instead of aliasing it. Member order and destruction order (main, then data, then connection, then dir) must stay the same in ShopCopy, or teardown could touch a closed connection. I still need to check that the shared header pulls in QTemporaryDir and the db types. A build and run of each benchmark should confirm that it behaves as before.